ParameterGridView keeps its three overlay widgets as loose members next to unrelated state: the in-place line edit, the choice list, and the "Configuration" button. Nothing in the class says these belong together as the things drawn over a value cell. That makes the header harder to read, and it makes the view inconsistent with other dialogs that are being tidied the same way. I want these overlays gathered under one clearly documented member. Behaviour, focus handling and the public accessors must stay exactly as they are. A few over-long lines and a mis-sorted include should also be tidied while in there.

Today the view holds three raw pointers, edit_, list_ and button_, all parented to the table's viewport. The edit box is the QLineEdit used for typed values. The list is a GridChoiceList, a QComboBox with a popupClosed hook. The button is the QPushButton labelled "Configuration", placed over the value cell of row 6 when the grid shows the advanced layout. They sit in the member list between model_ and dialog_. No comment says they belong together, yet placeOverlays treats them as one family.

I'll group them into a small nested struct in the header, called Overlays, with a one-line comment: what lies over a value cell, meaning the two in-place editors and the button. The member is overlays_. The fields keep default nullptr initialisers so construction order and null state don't change. I'm choosing a plain aggregate over a separate class or helper object. The code hands these pointers to Qt for connect, installEventFilter and setGeometry, and ownership already belongs to the viewport, so a struct only adds a name and a comment. It adds no lifetime rules and needs no new methods. The same grouping is going into the other dialogs, so the pattern stays uniform.

This is purely mechanical, so I have to touch every use and change none of the logic. That covers the constructor's creation and connections, and the popupClosed lambda, which still checks choosing_ and whether the list's view is visible. It covers the destructor, which clears popupClosed to nullptr, and the inline configurationButton accessor in the header. It also covers editBox and choiceList, showItem, showConfigurationButton, placeOverlays, hideEditors, openEditBox, markTypedText, cancelEditBox, handleGridKey, commitEditBox, openChoiceList, commitChoice, cancelChoiceList and eventFilter. The conditions in eventFilter must stay exactly the same. Escape on the list only cancels when the popup view is hidden. A focus loss on the list only cancels under that same condition. A focus loss on the edit commits.

The longer member name pushes a few lines past the column limit: the stylesheet ternary in markTypedText and the eventFilter conditions, and the opens expression in handleGridKey is already past it. I'll rewrap those to the formatter's style without changing their meaning. QItemSelectionModel is also out of alphabetical order among the includes, so I'll move it after QHeaderView.

There is one risk to watch. A stray leftover use of edit_, list_ or button_ would fail to compile, which is good, because the compiler finds any I miss. The lambdas capture this and reach the overlays through it, so the rename doesn't change what they capture. Callers outside this file probably reach the widgets only through editBox, choiceList and configurationButton. Those accessors keep their signatures, so tests and other views should need no edits, though I'll search the project to be sure.

Existing tests should pass unchanged, and that is the thing to pin down. Opening the edit box by F2, Enter or a typed character should still replace the text and mark refused input with the "refused" property. The choice list should still commit on activation and cancel on Escape when closed. The Configuration button should still be visible only with the advanced layout and be placed at the row-6 value cell after scrolling. A check that editBox, choiceList and configurationButton return non-null widgets parented to the table viewport would guard the accessors through the rename.